The chip read, blank-check, verify and program routines talk to the programmer board through hidden global state. They call the port helpers and the delay pause with no link in hand. Nothing shows which board an operation runs on. Tests have to rely on whatever the global currently points at. Two links cannot be driven side by side.

Every one of these entry points should take the programmer link it works through as an explicit argument. The word-level loops then depend only on what they are given. That makes them easier to test against a fake board and to reason about.

Today ReadChipWords, ReadWordsFromHere, BlankCheckWords, VerifyWords and ProgramCore12/14 take only the family, the counts, the image, flags and a progress callback. Underneath, they call SendCommand, ReadDataWord, ExitProgramMode and a free Pause from the delays header. All of those reach an implicit, process-wide board. The interruption test shows the cost: it already has a `link` in hand, yet it cannot pass it to the operations it exercises. Those operations find the board on their own.

My plan is to put a ProgrammerLink reference first in each of these declarations. In the header a forward declaration of the class is enough, because only references cross the interface. The implementation threads that reference everywhere.

ReadWord and ReadForced take it. The settle pauses become board.Pause(SettleMilliseconds), so the free Pause and the Delays include can go.

On the programming side, Walk12 and Walk14 get the board from the PulsePlan through plan.Board(). Passing it separately would risk a plan and a board that disagree. The step lambda in Walk12 captures the board alongside `at`, and Increment gains a board parameter. PowerDownChecked, PowerUpChecked and ExitProgramMode take the board too. That probably means the port and board-check headers change in the same sweep, and I still need to confirm them.

I am deliberately not changing behaviour, and the sequences should stay as they are:
- the settle pause before each loop but the 12-bit programming one;
- the StopPoint before each word;
- the calibration read at address n after the blank check;
- the early exit in VerifyWords when verifying is not allowed;
- the power cycle before the 12-bit configuration word;
- the LoadConfiguration handling of the 14-bit ID words.

Anyone holding an old call site now gets a compile error rather than silently using the global. That is the point. Every caller has to be updated, the UI or command layer included, and that still needs a look.

For tests, the interruption test should hand its own `link` to every operation and to RunOnChip. It should still show each loop stopping before the next word, here with StopAfter(37), and leaving the chip unpowered. Ideally the fake link also records that every command and pause went through the passed board and none through any leftover global.